The balloon text shown for a spoken word starts in lower case whenever the stored word does, even though the spoken form is already capitalised. French "йtй" is spoken as "Été" but shown as "été"; Russian "ёж" is shown as "ёж"; Uzbek "to'ng'iz" is shown as "to'ng'iz". The balloon should begin with a capital letter, the same way the spoken form does. It should keep its own content otherwise: restored accents, Latin Uzbek spelling, and suffixes like "-1". Words already capitalised should be left as they are, so display is consistent across languages.

Today spokenWord produces two strings per word. The spoken form has its first letter upper-cased: "Été", "Hôtel", "Niño", "Привет", "Ж", "Тунгиз". The balloon form is the stored word with only accent restoration applied, so it keeps whatever case the stored word had: "été", "hôtel", "niño", "привет-1", "ёж", "to'ng'iz". For an unknown language code there is no step at all and the balloon is the raw "йtй". So the mismatch is only the leading letter. The balloon is deliberately less cleaned than the spoken form. It keeps "-1" and the "ё" that the spoken form drops, and for Uzbek it stays Latin while the voice gets Cyrillic.

I want to capitalise only the first character of the balloon text and leave the rest untouched. That gives "Привет-1", "Ёж", "To'ng'iz" and, for the unknown code, "Йtй". Words that already start with a capital, such as "Bär", "Qo'g'irchoq" and "Yer", come out unchanged. English "dog house" becomes "Dog house", matching the spoken form. Title-casing every word would be wrong, since "Dog house" keeps its lower-case second word. Reusing the full spoken-form cleanup for the balloon is also wrong, because it would strip the suffix, drop the "ё" and turn Uzbek into Cyrillic.

The capitalisation should be applied last, after accent restoration. Otherwise the accents step, which lower-cases the first letter (the "Bдr" to "bär" row shows that), would undo it. Applying it after restoration is also what makes French come out as "Été" rather than capitalising the placeholder "й". In the unknown-code case no restoration runs, so the placeholder itself gets capitalised to "Й". That is the honest result when we do not know the language.

Two textSteps rows, the stored é and the ô, also need their expectations moved to "Été" and "Hôtel". Other accent rows keep lower-case results: "bär", "straße", "cœur", "père noël". I still need to look at how textSteps builds its output for those two rows before touching the step. The step should keep lower-casing its input as the "lower-cases first" row states. The difference probably comes from how those rows are driven, not from a change in the accent mapping itself.

Edge cases for the upper-casing: non-Latin first letters such as Cyrillic "ё" to "Ё" and "п" to "П". A first character that has no case, such as an apostrophe or digit, must not break anything. An empty string should pass through unchanged. The upper-casing should be Unicode-aware rather than ASCII-only. Otherwise "é" and "ё" would silently stay lower case.

The tests should pin down a few things. The balloon's first letter is capitalised for every language code, including unknown ones. Everything after the first character is preserved exactly: the "-1", the apostrophes and the Latin Uzbek spelling. Already-capitalised words are stable. The spoken form, language id and font columns stay as they are.